When the program ends, programMain hands the application's raw result code to the operating system as the exit status. Shells see arbitrary truncated numbers, and a successful run may not show up as 0. The process should exit with 0 on success and 1 on any failure.

Right now programMain returns whatever the onMain step yields. The returnSeven case comes back as 7. The death test for a worker that is still running has to expect KCResult::kRunOk & 0xFF, because the OS keeps only the low byte of the status. So a successful run exits with some leftover byte instead of 0, which is probably nonzero. A failure code could also end up aliasing to 0 or to another code. Passing the low byte through more carefully would not fix this, because scripts only understand the success versus failure distinction.

So programMain should turn the result into a conventional status: 0 when the result counts as success, 1 otherwise. This has to apply on both paths. One is the early std::exit path that skips destructors while a worker still runs. The other is the plain return path. Anything else that calls programMain and expects a KCResult back still needs a look. The tests should pin down that the death test exits with code 0, and that the returnSeven case now returns 1 because 7 is not a success.